When the player window is closed while the spectrogram strip is showing, the strip can still paint, lay itself out or start a new picture after the waveform picture it follows has already gone. It should then quietly do nothing rather than reach for something that no longer exists. Reopening the player must still bring the strip back as it was left, and remembering that choice must not alter the station's own configuration file. The spectrogram code, its tests and its benchmark should also be brought into line with the project's formatter.

Today the strip keeps a plain const WavePicture* to the waveform picture. Follow() copies that picture's x and width into its own picture's geometry. Start() calls Follow() before sizing the work. The picture's paint routine dereferences the pointer to draw the box and other overlays on top of the image. When the window is taken down, the waveform picture is destroyed before the strip. Anything that reaches Start(), Follow() or a paint in that gap then reads through a dangling pointer.

I plan to hold the waveform picture as a QPointer<WavePicture>, so that it reads as null once the picture is gone, and to check it in each place that uses it. Start() returns early when there is no waveform, the same way it already does when the strip is off or has no path. Follow() becomes a no-op when there is no waveform. The paint routine still fills the empty colour or draws the image, then stops before the overlays. I also considered making the window destroy the strip first, or disconnecting the strip from every signal during teardown. Both depend on ordering that is easy to break later. A guarded pointer puts the check where the use is. The QPointer needs its include in the header, and the member's comment should say why it can be null.

The main test that covers the item, TheItemShowsTheStripBelowEveryControlAndIsRemembered, already toggles the strip, switches clips, closes the player and opens it again. Close-and-reopen is exactly the path that exercises teardown, so I keep that flow and make it assert more. The preference is written through QSettings in user scope under ZARN / Zarn_zed32 as Player/Spectrogram, as the worker test shows. It should never spill into the station's Zarn_Aud.Ini. So I read that file's contents before the first trigger and compare them after the second Play(). The comment before the reopen should say that the station's configuration is left untouched. Probably nothing writes there today, but the test should pin that down rather than leave it assumed.

The other edge is the worker test. It closes the player while a long spectrogram is being computed, and it must keep passing. With the guard in Start(), a restart attempted during teardown no longer begins new work against a missing waveform. Cancel() still runs first in Start(), so any computation already running is stopped as before.

Alongside this, the spectrogram sources, tests and benchmark get reformatted to the project's formatter. Long calls wrap, the colour-map anchor table goes one entry per line, aligned trailing comments and table columns get padded, and the benchmark's includes get sorted. In one fixture the LOOK.EVA lines are built into a vector before being handed to WriteLines, which reads more cleanly than a nested initializer. None of this should change behaviour. The pure computation tests for window sizes, tone rows, column alignment and short, missing or cut clips keep their values and only get rewrapped.

The tests should pin three things. The strip still shows below every control and leaves their places unchanged. A fresh player restores the strip's checked and visible state. The station ini is byte-for-byte the same after the round trip. Whether every teardown path actually hits the new guards is hard to assert directly. I rely on the close-and-reopen flow and the cancel-while-computing test to run those paths without crashing.